When the program closes cleanly, it leaves behind the private temporary folders it created under TMPDIR, along with extracted documents, conversions and copies. Each run adds more clutter. A clean close should remove these folders, and any later use in the same process should get a fresh folder.

Today privateTempDir() keeps its mutex and a map of folders it made, keyed by TMPDIR value, as function-local statics. It creates a folder on first use for each TMPDIR value and reuses it after that. Because that state lives inside the function, nothing else can enumerate the folders to clean them up. So I move the mutex and map to file scope in an anonymous namespace. privateTempDir() then only binds references to them and behaves as before. A new removePrivateTempDirs() takes the same lock, calls remove_all on each recorded folder with an error_code so a failure cannot break shutdown, and clears the map. Clearing the map makes the next privateTempDir() call create a new folder. Otherwise it would return a path that no longer exists.

The startup code calls the new function after COM uninitialize. The verifier's destructor also removes its own folder. A test should create folders under two TMPDIR values, put a file in one, and check that both folders are gone and that TMPDIR is left empty. It should also check that privateTempDir() then returns a real directory again.